New catalogs are built one way in the benchmark generator, the test fixture and the default-file path. Each of them adds the genre list and channel column through its own hand-kept statement list instead of the regular schema upgrade. Fresh catalogs should match what an upgraded catalog looks like, so that the two cannot drift apart.

Today generateCatalog creates an empty file, connects a bare store::CatalogDatabase, runs createEmptyCatalog, and then executes every string from CatalogSchema::genreAndChannelStatements. That list is a fixed copy of the genre and channel changes: a kanaele column on sprachen, a genres table, and inserts of the default genre names. The real upgrade path probably does the same work separately, so any change there is missed by new files and by this benchmark data. I am removing genreAndChannelStatements from CatalogSchema and running the upgrade, updateto16, instead. It takes a CatalogStore rather than a bare database, so here I build a CatalogStore and take a reference to its database() for the raw sqlite work that follows.

The change also reaches createDefaultCatalogFile, which now removes the .new temp file if the upgrade throws, and the test fixture, which simply calls createDefaultCatalogFile. In this generator, updateto16 runs outside the Transaction that covers the inserts. Whether the upgrade's own writes are grouped into a transaction, and therefore how long generation takes, still needs a look. A test should check that a catalog built this way has the genres table with the default names and the kanaele column, the same as an upgraded one.